A disabled item in a finishing pop-up gives no reason for being disabled. The dialog cannot explain it or name the options that block it, such as hardware the printer reports as not installed. The panel needs a way to attach that explanation to the menu item so the host can read it back and show it.

This header declares the menu shim used by the panel. A menu item can be disabled with DisableMenuItem, its state checked with IsMenuItemEnabled, and its text copied. Nothing else can be stored on an item. So the panel knows why a choice is blocked but has nowhere to record it, and the dialog host only sees enabled or not. I'm adding a pair of functions modelled on Carbon's item properties, keyed by a creator and a tag. Either side can then agree on a key (the finishing creator and a reason tag) without the shim knowing what the value means. The alternative was a reason field tied to our own use. A generic PMTypeRef is better, because the panel can put a dictionary there with the reason text and a blockedBy array.

SetMenuItemProperty retains the value, and a null value removes the entry. GetMenuItemProperty returns the value unretained, or null. For an out-of-range item, setting returns menuItemNotFoundErr and getting returns null. Items must own their properties so the values are released with the menu. Tests should cover a set followed by a get, replacing a value, removing with null, bad indices, and the panel's value surviving once it releases its own reference.